Rebuilding the overview screen currently changes the document. For every drawn memory trace it resamples the stored record and writes the result back into that trace's overview samples before drawing. The main screen and the preview fill do the same kind of thing. As a result, drawing needs a mutable document, and the document's contents depend on which screens happened to be redrawn.

Screen rebuilds should only read the document and still draw exactly what they draw today. The two cursor lines should also be drawn above the traces rather than among them.

Today `rebuild` takes a non-const `CVarnelDoc&`. Before filling, it loops over P1 to P3 and, for each trace that is `drawn`, calls `resampleMemory(memory, doc.scale, 0, 0.0, memory.overviewSamples)`. It then hands `fillTraces` the pointer-to-member `&Trace::overviewSamples` so the fill reads that stored row. The resampled row therefore has nowhere to live except inside the trace, and that is the whole reason the document is mutable here. `initialFill` already takes a const document and just reads whatever row is stored.

I want `fillTraces` to ask for each trace's row through a function of the document, the trace index and a scratch buffer, instead of through a member pointer. With that, `rebuild` can take `const CVarnelDoc&` and pass `rangeSamples`, which probably does the range resampling for memories into scratch and returns the stored row for live traces; I still need to check it against the old `resampleMemory` arguments. `initialFill` passes `storedRangeRow`, which returns the stored `overviewSamples` unchanged, because nothing has been computed before the first update.

I considered keeping the member pointer and const_casting inside `rebuild`, or adding a mutable cache. Both keep the hidden write and the coupling between screens, so I'm not doing either. The memory resampling header no longer belongs to the display layer here, and this file drops its include.

One edge case is the difference base. A base trace that is not drawn must still have its row worked out, so `fillTraces` computes rows for drawn traces and for the base. The main screen used to set `valueAtCursor1/2` while filling; whatever now supplies those values still needs a look.

Separately, the cursor series "1" and "2" move to the foreground layer in every screen's `configure`.

A test should check three things:
- rebuilding against a const document leaves it byte-for-byte unchanged;
- it yields the same points as the old resample-then-fill path, including a difference view whose base is hidden;
- the cursor series sit on the foreground layer.